The overlap fingerprint steps through the audio one whole frame at a time, with no overlap between frames. That coarse time grid limits how finely overlaps can be placed. It also reads the source through the default resampler, which is more costly than a rough fingerprint needs. I want finer time resolution and a cheaper read, without changing the spectral frame size.

Today `Fingerprint` uses a 512-sample frame with a 512-sample hop at 8000 Hz. Each print frame covers `kFrameSeconds` = 64 ms and consecutive Hann windows do not overlap. With a Hann window, half of every frame is weighted below one half, so part of the signal barely counts and lags snap to 64 ms steps. Halving the hop to 256 gives the usual 50% overlap and 32 ms steps, while keeping the 512-point window and its frequency resolution. Shrinking the frame instead would cost band resolution between `kLowHz` and `kHighHz`.

Since `kFrameSeconds` is derived from `kHop`, anything that turns frame indices into seconds follows on its own. The frame count formula also adapts by itself, but the fingerprint will hold roughly twice as many frames. Code that expresses lags or minimum lengths as a fixed number of frames rather than in seconds still needs a look. The resampler only feeds a coarse 8 kHz fingerprint, so asking `TResampledReader` for `TQuality::Quick` should be good enough and offsets the extra frames. A test should check the frame count and that a known offset is found to the finer step.